Every write to an instrument makes the caller repeat the port and instrument address, even though the link is already open to one instrument. In the station, where the operator's writes go depends on port and address values kept in shared link-settings slots of the process image. Writes should simply go to whatever the open link is connected to, so they cannot land on the wrong instrument.

Right now the end-to-end tests call link->writeRegister(1, 1, address, value), and coils go through separate setCoil and resetCoil calls with the same leading pair, which is probably port and slave address. In the station, the target is read from ProcessImage::linkSettings at kPortSlot and kAddressSlot, and the rig has a loadLinkedTo helper just to fill those slots. PortConnection takes the image only to reach them. That lets the target a write names drift from what the link actually has open.

I'll have the link keep its own connection target so callers pass only the register or coil and the value. PortConnection then no longer needs the image, loadLinkedTo goes away, and the config-window test stops checking kConfigWriteSlot. Tests get fixture helpers, writeRegister(address, value) and a single writeCoil(address, bool), in place of the set/reset pair. While I'm in here I'll rename the unclear Timer1_Timer to startCycle and the write result's calls to attempts. The tests must keep pinning the same behaviour: four writes all succeed and go one lower on the wire, 40000 and -32769 are refused rather than sent, and a write queued behind a silent instrument is tried exactly twice and then reported with an error.